A batch run cannot be stopped partway, cannot be limited to one repeat kind, and cannot insist on GenBank input. A bad GenBank file yields only a vague message, and failures don't say why a search failed. Callers need cancellation, a single-kind count, strict GenBank reading and the failure cause.

Today BatchSettings carries the minimum and maximum, the threads, the complete flag and the optional controls. A BatchFailure holds only text, so a caller cannot tell a cancellation from running out of memory.

I'm adding a stop_token, a genBankOnly flag and an optional RepeatKind to the settings, plus an optional SearchFailure on BatchFailure. A token fits better than a callback because the engine's SearchControl is built from one. With genBankOnly set, readGenBankOrThrow runs and its message becomes the failure reason. A chosen kind goes through completeSearch or searchRepeats with Counts detail, and the other kinds stay empty. Files checked after a stop fail as Cancelled. Tests should cover a stop before a file starts, a single-kind count, a non-GenBank file in strict mode, and that the search field is set only for search failures.